The text-image printing tests set fields of an order by bare numeric index, such as v.b1[3], v.b1[5], v.d1[0], v.d1[13] and v.b1[1]. Nobody reading a test can tell which bank, IBAN, date or amount is being changed without looking up the field layout, and a wrong index goes unnoticed. The other test suites are moving to named fields. This file should do the same, so each test says which field it touches, such as the payer's bank or the issue date. What the tests check must not change.

Right now the text-image tests build their cases by writing into TextImageValues through positions in the d1 and b1 arrays. The bank-name case writes b1[3] and b1[5], and its expected lines use "De la: " and "La: ". The widening case writes d1[0], b1[0], d1[5], d1[9] and d1[13]. The LKELM test writes b1[1] with a CP1250 string. The numbers carry no meaning. Other tests in the project are being changed the same way to name slots through the D1 and B1 enumerations, for example D1::IBAN_platitor where they used to write 5. So this file should match them.

The work is a mapping from each index to its enumerator. Other tests already pair 0 with nr_OP, 5 with IBAN_platitor, 9 with IBAN_beneficiar and 13 with data_emiterii. On the b1 side, 4 is BIC_beneficiar and 6 is marcaj_ordine. For this file I also need 3 as banca_platitor, 5 as banca_beneficiar, 0 as suma_afisata and 1 as suma_litere. I'll check those four against the enum's definition, since the intent has to come out as the same slot. The "De la:" and "La:" lines suggest payer bank and beneficiary bank, but I confirm that rather than assume it.

The file opens with using namespace tavo::printing, and the enums live in tavo. I could qualify each use as tavo::D1::, the way the timing helper does. Adding using tavo::B1 and using tavo::D1 near the top keeps the lambdas short and matches the text_CB test file. The subscripts keep compiling only if TextImageValues' arrays take the enum as an index. The other tests already index d1 and b1 with enumerators, so that probably holds, but I should confirm it for this struct.

No test expectations change. The orderWith lines, the widened header row and the CP1250 byte check all stay as they are. Proof that the mapping is right is that every existing case still passes unchanged. A case that fails after the renaming means I picked the wrong enumerator, not that the printing code changed.